Several dialogs (country list, check dialog, manual entry, bank search, free conversion, DK conversion) each carry their own copy of the "set up once, on first activation or show" logic and flag. Keep that behaviour the same, but handle it in one place shared by every dialog, so the copies cannot drift apart.

Today TLaenderTS, like TCheckDialog, TManuelTS, TBLZ, TConvertFormTS and TZKAFormTS, overrides event(). The override calls SetUp() on the first WindowActivate or Show. It guards the call with its own setUpDone_ member, which SetUp() sets itself. The guard matters because the dialog is activated again when a help window or message box closes over it, and a second SetUp would reset its state. Repeating the flag and the override six times invites mistakes, so I am moving them into TKMDialog. TKMDialog gets a virtual SetUp, a private setUpDone_ flag, and an EnsureSetUp() that sets the flag before calling SetUp. Its event() calls EnsureSetUp() on activate or show and then passes the event to QDialog::event.

TLaenderTS then drops its event() override and its flag, and marks SetUp as override. TBLZ::done still needs the flag, so it reads it through a SetUpDone() accessor. The header still needs a look to check that SetUp is declared virtual and the accessor is declared. Because the flag is set before SetUp runs, a nested activation during SetUp cannot run it twice. Tests should check that SetUp runs exactly once across show, activate and reactivate, and that it runs on Show alone when no activation arrives.